A binary FBX file whose top-level record header has been overwritten with zeros currently imports as a successful, empty scene. The reader takes those zeros for the end marker and never reports that Objects and Connections were left unread. Such a file should fail with a "Damaged file" status that gives the byte position. Real files from Blender, our own writer and the asset generator must still load, whatever footer padding each writer used.

Loading is also slow on files with several large compressed arrays, because each one is inflated in turn. Large arrays should inflate concurrently. Error reporting must not change: the status still names the first damage in the file.

Today the top-level loop in the binary parser returns true as soon as `in.zerosAhead(nullRecordSize())` holds. It never looks at what comes after those zeros. Separately, every compressed array goes through `inflateExactly` at the point where it is read. That function inflates into 64 KiB chunks and fails when the stream over- or under-produces. So inflation is strictly serial, and the first failure is simply the first one the reader reaches.

The empty-scene bug follows from the loop: zeros over a record's header look exactly like the end marker. The parser stops there with success, and the real records after it are silently dropped. I could try to recognise a genuine footer by its id. But writers pad differently, and a truncated file can end anywhere inside the footer, so matching content would reject files that are fine today. Bounding the length is simpler. The longest footer an exporter writes is the 16-byte id, 4 zeros, up to 16 bytes of padding, the 4-byte version, 120 zeros and a 16-byte magic, 176 bytes in all. Any number of bytes after the marker up to that length is accepted, whatever they hold. More than that means the marker was false, and I fail with "an end marker followed by N bytes, more than a footer," at the marker's position.

For inflation, I move the zlib work into a separate inflater. Small arrays still inflate as they are read. Arrays of about a megabyte and more are deferred and inflated side by side once the records are read. The hard part is error order. A deferred array that fails must outrank a later problem, such as a cut end marker the parser hit afterwards. It must also lose to nothing earlier, since any earlier damage would have stopped the parse before that array was recorded. So `inflateDeferred` runs after `parseTopLevel` whether or not the parse succeeded. It takes the lowest failing offset and reports it with the same "does not inflate to its length" message. Every deferred array lies before where a failed parse stopped, so that offset is the file's first damage and can replace the earlier error. The parser's entry point probably needs to call this in both the success and failure paths; I'll check.

Array values change along with this. Elements are to live in shared array data that gets filled in later. The per-element `realAt` and `integerAt` decoding moves there, and `integerFromReal` becomes a static on that type. Whole-array conversion gets templates that dispatch on the code. The geometry reader can then take int32 indices in one call and fail on out-of-range values. I'll also reserve control points there, since large arrays are the point of the work. `elementWidth` is still wanted by tests, so wherever it ends up it must stay reachable on `Value`.

For tests, I want every real source to keep loading: three Blender fixtures, writer output at 7400 and at 7500 with zlib, and the tree and collider assets. On each source, zeroing 64 bytes over the GlobalSettings header must give the damaged-marker status at that offset with an empty root. A bare 7400 file followed by 0, 161 or 176 filler bytes must load. With 177 bytes it must fail with the exact message.

For inflation, mixed large and small arrays of several codes must each decode to their own elements, checking sampled values and the last one. Flipping a byte in large arrays must report the first damaged array's offset in every arrangement: first damaged, both damaged, second damaged, and damaged then cut. A cut without array damage must report the missing end marker.